The store-review prompt shows its rating alert every time it is requested while nothing else is on screen, and it remembers nothing beyond a per-process counter. It should behave more like the real platform prompt: hold back over calendar time, across launches, so users are not nagged.

Today `SKStoreReviewController` lives beside the alert code. `requestReview` bumps a static counter, finds the top view controller, and returns if there is none or it is already presenting. Otherwise it presents a "Enjoying Mirvo?" alert with a five-star action and "Not Now". The counter is the only state, and it resets on every launch, so there is nothing to throttle against. Throttling over time needs a calendar date that can be saved and compared across runs. `Clock::now` is seconds since an arbitrary start, so it is useless for that. I'll add a wall-time query to `Clock`. `RealClock` reads `system_clock`. `VirtualClock` returns a fixed calendar start plus its virtual time, so tests can step across days without depending on the host date.

The controller is growing its own state, so I'm moving it out of the alert code into `platform/ui/controllers/SKStoreReviewController.h`. I'll include that header from the alert header so existing callers still compile. Its old test leaves the alert tests as well. New tests, using the virtual clock, should pin down three things: each request is counted, a request made while something is already presented does not stack a second alert, and requests are suppressed or allowed again as calendar time advances. I still need to check what else calls `requestCount` or `resetForTesting`.